Tests reach into the solver through public conveniences on the problem types: per-element reads on the matrix and problem, and a single-row update. These exist only for test checks and keep test-only surface in production headers. The tests should read elements, read coefficients and do plain row updates without depending on those members. They should still check exactly the same values.

Right now this helper's `holds` check compares a loaded problem against expected values. It calls `p.a.get(i, i)` to confirm that the diagonal's place in the panels holds zero, and it calls `p.coefficient(i, j)` for every entry. Other tests lean on the same members, plus `itsolv::update_var`, all for verification. I want these accessors to live in test support so the production types can drop them. So I am adding a shared `support/problem_access.hpp` with `testing_support::element(matrix, row, col)`, `testing_support::coefficient(problem, i, j)` and `testing_support::update_var(problem, i)`. Every test file then includes it and uses those in place of the members.

The free functions must give bit-identical results to the members they replace. `holds` compares with `same_bits`, and zero's sign matters, so a -0.0f must still fail the diagonal check. Coefficients also keep the diagonal apart from the panel zero. The loader and sweep tests that already exist, along with the one checking that a sweep equals per-row updates, pin this down. They need to keep passing unchanged. I also need a look at whether any non-test code still calls the old members before they go.